When a handler is opened from the form designer, the unit editor has no reliable place to put the caret. It should land on the first line of the handler's own body. That means skipping past local routines, their bodies and local declarations. If the handler is only declared, the caret should go to its declaration. If the method is unknown, there is no position at all.

The unit source helpers can already tell whether a handler exists, using MethodExists and ImplementationNames. They cannot say where its code begins. Taking the first `begin` after the heading is wrong whenever the handler has nested procedures, because their `begin ... end` comes first, and a `try ... finally end` inside a nested body can close a level early. So I'm adding MethodCodePosition. It walks the tokens from the implementation heading and counts routine headings that are still waiting for a body. A `procedure` or `function` keyword that follows `:` or `=` is a procedural type, not a routine, so it doesn't count. The walk tracks nesting depth through begin/asm/case/try/record. The position returned is the start of the line after the handler's own `begin`, and that has to work with CRLF line endings as well as LF.

The test uses the existing unit, which has strings and comments that contain "end;". It also builds a variant with a local procedure that holds a try/finally plus a `var` section, and a CRLF copy of that variant. In each case the position must start at the ShowMessage line. It also checks three more things. With the implementation removed, the lookup falls back to the line holding the declaration, and matching ignores case. A name that only a nested class declares gives -1.